When a batch of changes finishes and a receiver reacts by changing values again, the follow-up change is held back for another round instead of being announced right away. The comment also promises at most one more round per group, which the code does not enforce. Changes made after the batch has closed should be announced immediately, like any change made outside a batch, so their order is predictable and a receiver cannot keep the batch flushing.

In ChangeBatcher::end, once m_depth drops to zero I take m_pending, clear each group's m_pending flag and call its m_emit. All of this sits inside a while loop over m_pending. The comment claims each group goes out "once more at most", but nothing in the loop enforces that. A receiver that changes a value every time it is notified could, as far as this function is concerned, keep it running. It also treats a change made during emission as if it still belonged to the closed batch. I want one pass: exchange the list, clear the flags, then emit. At that point the depth is zero and the list is empty, so a receiver's change is outside any batch. Whether it is then announced at once depends on how a group decides to queue or emit, and I still need to check that.

Edge cases: a receiver that opens its own batch starts from the fresh, empty list, and its own end() flushes it. A receiver that re-changes a group earlier in this pass should see that group notified again, not lost, because its flag is already cleared. A test should pin that a change made inside a handler is delivered before the outer end() returns, and that a handler that keeps changing values does not make end() loop. The unused eventTask() accessor elsewhere goes as well. I still need to check that nothing calls it.